While the Python interpreter is exiting, node watch callbacks can still fire from the event thread. At that point acquiring the GIL may never return, or a callback may run against half-torn-down state. Once shutdown begins, event delivery to Python callbacks should stop for good.

Today `EventHandler::handleEvent` checks only `_Py_IsFinalizing()` before taking the GIL with `gil_scoped_acquire`. That check comes too late. It turns true only once finalization is under way, and by then atexit handlers and module teardown may already have run. It also leaves a race: the event thread can pass the check, block on the GIL, and then run the callback after shutdown has started. I want a process-wide switch that Python can flip early, for example from an atexit hook registered by the package. The handler should test it once before acquiring the GIL, to avoid blocking at all, and again right after acquiring it, to close the race.

A function-local static `std::atomic<bool>` returned by reference works well here. It is safe to read from any thread without the GIL, and it needs no module-level state. The switch is one-way on purpose, because nothing should turn delivery back on. I'll keep the `_Py_IsFinalizing()` check as a fallback. The Python side still needs to call `_stop_events` at exit, which probably means an atexit registration in the package init. I'll check that. A test should confirm that after `_stop_events()` no callback runs even when an event arrives, and that a callback already waiting on the GIL does not run.